The Python engine class can run a strategy backtest and a pre-generated signal run, but it has no way to run an intrabar backtest or a multi-strategy portfolio from Python. Users need `run_intrabar_backtest(strategy, main_data, intrabar_data=None)`, so that TP/SL exits are resolved on minute-level data inside each main bar. They also need `run_multi_strategy(strategies, data, strategy_names=None, allocation_weights=None)` to backtest several strategies as one portfolio. Both should behave like the existing methods: every run starts clean, and bad input is rejected before any strategy is asked for signals.

Today the binding exposes execute_backtest, which resets the engine, converts the dataframe in argument 1 to bars, collects signals from the strategy in argument 0, and hands both to the core execute_backtest. run_with_signals does the same with a signal column. The core side already has, or is getting, an intrabar runner and a portfolio layer. Nothing in this file reaches them, so Python users cannot use either.

I want the multi-strategy path to run each strategy exactly as a single backtest would. The cleanest way is to pull the body of execute_backtest into a helper, strategy_backtest, that takes the engine, a strategy object and a data object directly instead of an Args bundle. execute_backtest then just forwards args.object(0) and args.object(1). The portfolio callback calls the same helper on whichever engine it is given. Calling execute_backtest with a fabricated Args would be awkward, and a second copy of the logic would drift.

For the intrabar method I reset the engine, convert main_data, and build the intrabar groups only if argument 2 is given and not None. Otherwise the groups stay empty and the core runner presumably falls back to the main bars. Grouping uses group_intrabar_bars from the intrabar runner header. From what I can see it slices minute bars into each main bar's time window, keeps them in data order, and handles unsorted input. I collect signals after conversion so a malformed dataframe fails before the strategy runs. That matches the "failing intake leaves nothing" promise of the reset-first pattern.

run_multi_strategy has a few edge cases. The first argument must be a list. If it is not, I raise with raise_wrong_type and the argument context. A strategy could mutate that list while running, so I snapshot it into a vector of PyRef borrows up front. Each element is kept alive, and the indices given to the callback stay stable. Names and weights come through get_optional as string and double vectors, and plan_portfolio validates them against the strategy count. I call dataframe_to_bars on the data once and discard the result, purely to reject bad data before any strategy is touched. The real conversion happens again per strategy inside strategy_backtest. That duplicates work, but it keeps the helper self-contained. run_portfolio gives each strategy its own allocated engine, so the caller's engine is held but only read. The comment should say so, since it breaks the reset-first pattern of the other methods.

The method table needs two new entries with signatures matching the Python parameter names: intrabar_data=None, strategy_names=None and allocation_weights=None. They need docstrings in the same style as the existing ones. The includes grow by the intrabar runner and portfolio headers. MultiStrategyResult also has to be convertible to Python. That probably lives in the types layer and still needs a look.

Tests should cover several cases. First, run_intrabar_backtest with intrabar_data omitted and with None gives the same result. Second, a minute-level stop touch inside a bar exits at the stop level. Third, a non-list strategies argument raises a type error naming the argument. Fourth, bad data raises before any strategy's signal method is called. Fifth, a strategy that appends to the list during its run does not change how many strategies run. Sixth, a strategy that raises leaves the caller's engine state untouched.